The preview and results screens need to go in place of placeholders, and the bottom bar's preview and run actions need to be wired up. Right now the shared widget helpers can't support them. Buttons can't switch between primary and default styling after they are created. There is no ready-made label the user can select and copy plain text from, such as file paths or error output. There is also no simple way to recolour a widget's text for danger or warning states. These gaps need filling so the new pages look and behave consistently.

Right now `ActionButton` keeps a `primary_` flag that `redraw()` reads to choose a white or ink-coloured icon. Nothing lets a caller flip that flag later. The preview and results pages probably want to promote or demote a button as state changes, for example making run primary once a preview exists. I'll add `setPrimary`. It returns early if nothing changes, updates `primary_`, sets the "kind" style property to "primary" or "default", and calls `redraw()` so the icon colour follows. The early return avoids needless restyling when callers set it on every refresh.

`textLabel` deliberately makes labels transparent to mouse events so clicks reach the parent button. That is wrong for output the user wants to copy. Rather than adding parameters to `textLabel`, I'll write `selectableLabel` on top of it. It turns mouse transparency back off, forces `Qt::PlainText` so file names or messages with markup characters aren't read as rich text, and enables mouse and keyboard selection. For status colouring, `setTextColour` sets both `WindowText` and `Text` in the palette, so it covers labels and text-entry widgets alike. It skips `setPalette` when both already match, because re-applying a palette on every change notification would cause pointless style work. The new `dangerColor`/`warningColor` theme values are what callers will pass in.

The old `matches` helper does case-insensitive filtering over joined fields. Nothing seems to use it any more, so I'll drop it, but I need to check that no other code still calls it before removing the declaration. Tests should cover a few things. `setPrimary` should toggle the "kind" property and be a no-op on repeats. `selectableLabel` should accept mouse events and show markup literally. `setTextColour` should update both palette roles.